In the select (equipment) menu, a line clicked in the weapons or mods shop list stays highlighted after its panel closes. This happens when the panel is cancelled, and it also happens when buying a mod closes the panel. When the list comes back, it looks as if an item is still chosen even though no panel is open. The list should show no chosen line once its panel has closed, so the shop display matches the menu's actual state.

Clicking the first line of menu_->weaponsList() sets chosenWeapon and marks line 0 as selected, and the same holds for modsList() with chosenMod. When the panel goes away, either through #MENU_CANCEL_BUT or because a bought mod closes it, the list becomes visible again. Its getSelectedLine() probably still returns 0, because closing the panel clears the chosen item without resetting the list's selection. The research menu seems to have the same kind of fault for its project and shop lists, so the repair should be consistent across menus. I'd clear the selection wherever the panel is closed rather than only in the cancel handler. Otherwise the buy path, which closes the mod panel on its own, would keep the stale highlight. I still need to check whether weapon buying also closes the panel; it seems not to, since the buy button stays visible after buying for all agents.

The test should click the first line of the weapons list, check chosenWeapon is set and the selection is 0, cancel, and then expect the list visible with selection -1. It should then switch to mods with #MENU_MODS_BUT, click a line, and give the session plenty of money so the purchase succeeds. After clicking #SELECT_BUY_BUT, the mods list should be visible with selection -1. Clicks go through mouseDown/mouseUp just inside the list's top-left corner so the first line is hit.